Publishing to a CalDAV calendar that asks for a password goes wrong whenever the server answers 403. Real servers answer 403 when they have forgotten a sync token, and when they forbid one particular event. A run that has already given a password must not read either answer as a refused password. A forgotten sync token should lead to the calendar being listed whole. A forbidden event should be reported in the run's notes as refused by the server, with its HTTP status, and every other event should still be published. The run should still end as done.

The in-memory calendar that the publishing tests run against never asks for a password. It answers every request as if it were already trusted. So the tests never reach the path that real servers force: the first request gets a 401, and the client then sends credentials. On that path a 403 is the hard case. If the publisher probably treats any 403 after a password as a refused password, then two ordinary answers end the whole run with a misleading error. One is a 403 valid-sync-token for a stale token. The other is a 403 to the PUT of a single event. The publisher's own status handling still needs a look to confirm where the two cases are mixed up.

I want the fake server to behave like the real ones first. Every request whose authorization header is not the expected credentials gets a 401 with a Basic challenge. The publisher then has to send the password before anything else works. The fixture's settings need a way to supply that password. I give them a passwordCommand that prints the test password, the way the jobs and programs read it. This avoids any reliance on a keyring during tests.

Next, the fake needs a way to forbid one event. I add a refusedUid field that is empty by default, so existing tests are untouched. When it is set, any PUT whose body contains that UID is answered with 403 and nothing is stored. Matching on "UID:" in the body is simpler than mapping resource paths back to events. It also mirrors what a server policy on a single event would look like.

The test first publishes an empty folder, then three records, and expects three objects. That second run is where the stored sync token meets the fake's handling of a stale token. My intent is that it ends Done with the calendar listed whole, not failed over a password. Then I write five records and choose Dee's event to be refused. To get Dee's UID, I render the calendar text from the folder using the export the publisher relies on, with a fixed date and version. I find the SUMMARY line for Dee and take the UID line before it. This assumes the UID does not depend on the date passed in. If it did, the refused UID would never match and the note assertion would catch it.

The third publish must still report Done. It must carry exactly one note, and that note must mention that the server refused the event of Dee and show "(HTTP 403)". The calendar must then hold four objects: the three from before plus Eve, with Dee absent. These assertions pin down that one refusal does not stop the rest of the run. They also pin down that the note names the person rather than a raw UID or path, and that the status code is kept for the user.

Other parts move along with this, though they are separate from the test. Setting up now marks a calendar it created as dedicated, and settings save and load that mark. Forgetting with --delete-calendar then refuses when the calendar is not dedicated or holds events Almanook did not make, which uses a listing of foreign events in the publisher. Listings also drop their long idle and overall limits in favour of the usual request limits. A keyring entry shared with another records folder is kept on forget, and a CA file that gives no certificate is rejected at set-up. None of that is exercised here, but the stricter fake server must not break the existing publishing tests.